The realtime allocation test shares the ring with a live network thread that drains it. It has to wait for that thread to apply the pending FIFO reset, and it needs the port free. This makes it racy and environment-dependent. The test should own the ring alone and run deterministically.

Right now the test builds a SonvaleProcessor that starts its network thread. It switches to streaming, then polls with waitFor until isFifoResetPending clears, because that thread carries out the reset. The same thread can also pull samples out of the ring while the blocks run. That makes the final check that the ring filled up depend on timing. The test also needs the port to be free. I'll hold a PortSquatter first, so the processor can't bind, and assert that the network thread isn't running. Then I'll apply the requested reset directly through applyRequestedFifoReset, in place of the waitFor poll.

This means the test-access class needs applyRequestedFifoReset, and the PairedProcessor fixture should switch over the same way. Nothing then checks that the network thread still carries out resets, so that wants its own small test. While I'm here I'll turn the boolean EXPECT_EQ into EXPECT_LT on freeSpace, so a failure reports the actual value. The test should pin down that the ring ends with less than 512 free and that the per-block allocation maximum stays at zero.